Some toolbar and list actions ask for icons named "list-add", "list-remove" and "document-edit", but the built-in icon painter has nothing to draw for those names. Those buttons look blank or inconsistent. Each name should get a simple, recognisable glyph that matches the other drawn icons.

The draw function takes an icon name and paints a small pixmap using a chain of name comparisons. Each branch uses QPainter primitives, such as polygons for the image icon and a filled triangle for media-playback-start. It probably shares helpers like sheet() for document-like shapes. Names with no branch get no drawing, which is why the add, remove and edit actions have no visible glyph. The other files that request these names still need a look.

I'll add three branches in the same chain rather than ship bitmap assets, so everything stays procedural and scales like the rest. I'll draw "list-add" as a thick green plus and "list-remove" as a matching red horizontal bar, both centred at 9,9. "document-edit" reuses sheet() for the page and adds a diagonal amber stroke as a pencil. A test should check that each new name gives a non-null pixmap that is not fully transparent.